The passwords data keeps its own private "no texts" lookup, which repeats the one the factory code already uses. That shared lookup sits under the factory folder even though nothing about it is factory-specific. I want a single language-neutral "no texts" lookup that passwords, factory and GUI code all use. Its behaviour should not drift between copies, and data code should not need to reach into factory headers for it.

Right now the passwords source defines `NoTextLookup` in an anonymous namespace inside `tav`, plus a `NoTexts()` accessor that hands out a function-local static. Its overrides return empty strings for message, control and list texts, -1 from `ListTextToValue` and 0 from `IsControlDisabled`. `LoadUi` and `StoreUi` pass it to `LoadBlockFields` and `StoreBlockFields` because the passwords name no language list. The factory codecs, the tuning code and `CDlgTuneSubItem` get an equivalent type from `core/factory/NoTextLookup.h`. I could just include that header here. But that would make data code depend on the factory layer for something that belongs beside `TextLookup`.

So I'm moving the header to `core/lang/NoTextLookup.h` and repointing every existing include. Passwords will use `NoTextLookup::Instance()` and drop its local copy. The local copy has to go anyway, because a second `NoTextLookup` in `tav` would clash once the shared header is included. Before I switch, I need to confirm that the shared class returns exactly the same values, especially -1 and 0. The passwords fields probably rely on them.

While I'm here, both field test suites keep their own copies of `PutField` and `OnlyFieldDiffers`. I'll call shared `test::PutFieldBytes` and `test::OnlyFieldDiffers` instead. The passwords load/store round trip should stay byte-identical, and that is what the tests should check.